The access specifiers in the test helper header for the scripted SMTP server (ServerPeer and ScriptedSmtpServer) sit flush at column zero. The project's formatting style probably expects them indented inside the class. Bring this header in line so formatting checks and later diffs stay clean.

ServerPeer and ScriptedSmtpServer both write their public and private labels at column zero, while member declarations sit at four spaces. That is most likely out of step with the formatter configuration, which probably wants an access-modifier offset that puts the labels at two spaces, halfway to the members. Running the formatter would rewrite these lines anyway, so I fix them now as a whitespace-only change. I leave the member indentation, declarations and comments untouched, so behaviour stays exactly the same.

I only reindent the four labels rather than reformatting the whole file by hand. Other headers in the test tree probably have the same column-zero labels, so I still need to check whether they get the same treatment. No test is needed beyond the existing suite still compiling and passing. Running the format check on this file is the real verification.